Saving over a file marked immutable or append-only should not swap a new file in under its name. Such a file is meant to take no change, so the save should fall to writing in place, which reports why it cannot go on. A folder that refuses the rename with a cross-device error should fall back the same way.

Today `replaceFile` takes an immutable or append-only file like any other. It builds the temporary file, gives it every flag except those two, writes it, then calls `seal` to set them last before `file.replace`. Replacing the file this way ignores what the flags ask for. The system probably refuses the rename over an immutable target with EPERM anyway. By then the temporary file is already sealed, and probably cannot be removed. Refusing up front is simpler than teaching the sealing step to undo itself. So I add `takeNoChange()` on `FileAttributes` and return nullopt when it holds, right after reading the old file's attributes. The write in place then gives the user the real reason.

With that, `seal`, `kSealing` and the masking of immutable and append-only in `giveFlags` have no purpose, so they go. The order comment loses its third step. I also treat EXDEV from the rename like EPERM, since a folder that gives its files another project ID probably refuses the rename that way. `stillNamed` moves onto `FileLocation`. Tests should cover saves onto +i and +a files, checking that no temporary file is left behind and the in-place error appears. They should also cover a project-inheriting folder with a different project ID.